Adding a code, clicking a graphic on the chart, or typing a new quantity for an item currently resets the Type of every item in the course from the working fee scale. An action on one code can therefore change the types of unrelated items, for example ones whose type was set by other means. The wanted behaviour is that these three actions refresh the types only of the course's items of the code they touch. The full-course refresh should remain for tidying. The header comments should describe this accurately.

At present addItemByCode, chartItem and setItemQuantity each end by calling refreshItemTypes(db, course) inside their transaction. That function turns every non-NHS ("0") item of the course private ("1") and then gives each item its code's Type from the working fee scale. So one edit rewrites the Type of items the user never touched. This is the cause of the problem: the refresh is wider than the action. I keep refreshItemTypes as it is for tidying and give the three edit paths a narrower step that only touches rows with the same DummyIndex and TreatmentCode.

Each of these paths already holds the code and its CodeFees, so the narrow step can use those rows directly rather than look the code up again. If fees.rows is empty, meaning the scale lacks the code, the items of the code become private unless they are NHS. Otherwise they take fees.rows.front().type. This matches what the full refresh does for one code. It has to cover both Treatment and TreatmentNew, as the full refresh does. It should run after applyTeethCountRules and before the commit in the add path, so that the whole sequence stays inside the one transaction.

The header comments on addItemByCode, chartItem and setItemQuantity change to say "the types of the course's items of the code". The comment on refreshItemTypes now says that tidying runs it and that the edit paths do the same only for their code. The existing test that sets every Type to '7' and then adds "0101" assumed a full refresh, so it needs rewriting. It should add PFA on tooth 26, check that there are two new rows, and check that every new row and claim line ends with Type "1".